The knob-table smoothing sliders and mode lists currently only store their raw value, so choosing a mode, moving a smoothing slider, picking a lane or flipping a page switch has no real effect on the knobs, lane panels or visible editor pages. These controls should drive the tables, lane selection and page visibility. This includes edits that arrive before the editor is open, so the UI and the audio stay consistent.

Right now applyTableSmoothing and applyModeList just write the value through storageFor and stop there. Nothing turns a list value into an option index the audio thread can use, nothing feeds a table's output into the selected knob, and lane and page selection have nowhere to keep their state. On the client class I am declaring the next pieces of that work. combineTableSlots hands each changed slot to its knob, with the last change winning. selectLane is the common end of the lane rows and the lane list (engine index 470). updateSwitchPages shows or hides a switch's pages depending on whether the parent page is visible, and withChildren re-applies the nested lane-panel switches. storedSwitchValue reads 462..481 directly without a search. testEditorPage checks the page mask.

The instance has to keep the page mask itself, as visiblePages, because the editor may not exist yet. Page 0 starts set so the main page is visible at startup. Redraw requests may come in before the editor window is open, so I count them in an atomic redrawRequests instead of dropping them; the counter must also be safe from any thread. I am deliberately not keeping this state in the editor, because switch and lane changes can arrive from automation or the audio thread. Tests should cover a few things. Out-of-range, negative or NaN list values should clamp to a valid option. storedSwitchValue should return 0 outside 462..481. Redraws requested before the editor opens should still take effect once it opens.